In the enter-string dialog, a screen reader gives the text field no name, so a blind user cannot tell what to type. The field should be announced by the prompt shown above it, as other dialogs' sliders and text views are, and a test should hold this in place.

The dialog's test already checks the title, the "PROMPT" label's text and the buttons. Nothing checks how assistive technology names the edit field. A bare QLineEdit probably has no accessible name unless one is set or it is tied to a label as its buddy. The platform code is gaining QAccessible handling and a per-control kind property. So I expect the naming to come from the shared dialog layer, taken from the label above the field, and not to be set inside the dialog by hand.

For the test I ask QAccessible::queryAccessibleInterface for the edit and compare its Name text with kPrompt decoded from UTF-8. That pins the spoken name to the prompt the user sees and not just to any non-empty string. The prompt is Cyrillic, so the check also covers the code-page conversion. This test file needs the QAccessible include.